The helpers that normalise a typed classification code and parse a typed subject number currently live with the master ordering and sorting code. They belong with the other key-lookup helpers, so that the key-conversion and entry code can use them from one place.

Today CODE_NORMAL and SUBJECT_NO_OF are declared next to KUBUN_ORDER and KYOUKA_INDEX_MAKE, and defined beside KUBUN_SORT. CODE_NORMAL trims the input, converts it to half-width upper case and asks CODE_KEY for the key. It returns false when CODE_KEY gives -1 or throws csv::ReadError. SUBJECT_NO_OF accepts one or two half-width digits after trimming and conversion. KEY_CONVERT calls CODE_NORMAL, so it depends on the sorting header for something that is really about typed keys. I am moving both helpers into the kubun_keys namespace, next to itemNames and itemEntry, as codeNormal and subjectNo, in that namespace's camelCase style.

The bodies stay the same. I am only widening the comment: CODE_KEY probably reloads the items as well as the master. The new source file needs the csv, text and category_file includes. KEY_CONVERT has to include key_lists.h and call kubun_keys::codeNormal. Any other callers of the old names still need a look. A test should pin down that "１２" parses to 12, that "100", "" and "1a" are rejected, and that a typed code comes back trimmed and upper-cased.